When the plugin window opens, it takes its size from what the processor remembers or from the size file. A damaged project or file with huge numbers, such as a width of 100000 or a height of 2000000000, is accepted as it is. The host then gets a window it cannot paint. Absurd sizes should be refused and the next source used instead, the same way zero or negative sizes already are.

Today restoreFirstSize trusts the processor's remembered uiWidth whenever it is set. If uiHeight is missing it derives the height from the fixed aspect ratio, then applies the scale and sets the size with no further check. Only the size file path refuses bad values, and it only catches width or height being zero or below. A remembered width of 100000 therefore goes straight through. So does a file height of 2000000000. The fix is one shared check for a usable size: both edges above zero and no larger than a fixed ceiling (largestUsableEdge, 16384). Both branches use it. For the remembered size, a failed check should not fall back to the design size right away. It should fall through to the size file and keep the existing order of precedence, so the early return happens only when the size is usable. The file branch swaps its inline test for the shared one, and a failed check still yields the design size.

The declaration and the constant go in the header. Tests should cover an absurd width and an absurd height in the file, both landing on the design size. They should also cover an absurd remembered size in two cases: with a valid file it falls back to that file and its scale, and without a file it ends at the design size. One more case should pin a remembered width with no height, which keeps the aspect ratio.